When a format run's verify pass does not finish, the results report still prints a bad-sectors byte count. That count is only what was tallied before the stop, so it looks like a real figure when it is not. The report should show a short explanatory note in that line instead of the number, in every language.

Today ReportText fills the language's format string with snprintf. One of the figures it writes is bad_bytes, and it returns the text as it is. The caller has no way to say that the bad-sector figure means nothing. One option is a second set of format strings per language without the bad-sectors figure, but that doubles every translation. Instead I'll add an optional note and splice it into the finished text. I'll find the third paragraph by skipping two "\n\n" separators, then replace everything after its ": " up to the next newline. The line's label stays translated, and only the figure, "%lld bytes", is replaced.

This depends on every language's format having the bad-sectors line as its third blank-line-separated paragraph, with the label ending in an ASCII ": " and the line ending in a newline. I still need to check each table entry for that, because a miss in find would replace the wrong span. A default of std::nullopt in the header keeps existing callers unchanged, and the header comment should describe the note. Tests should check two things. With no note, the output must be byte-identical to before. With a note, only the third line's figure changes, and its label and the other lines stay as they were, in each language.